The test helper that reads back the library's local mod rows calls the database listing command directly, so tests are tied to how that command works today. They should instead read local mods through a shared test-support entry point, so every test lists them the same way and tests keep working if the underlying listing changes.

Right now `rows()` captures stdout, runs `run_command(db::list_local_mods())`, throws away the captured listing text, and returns the mods or an empty vector after an `EXPECT_TRUE`. Every caller depends on `db::list_local_mods()` through it. The bridge side also has a `reply_json` overload for `std::vector<db::LocalMod>` that only forwards to `library_json`. It is being dropped, which suggests local mods will no longer go through that reply path in its current form.

I'll include `support/local_mods.hpp` and have `rows()` call `local_mods()` from it. I'll keep the stdout capture, the error expectation and the empty fallback exactly as they are, so callers see no difference. Other call sites of `db::list_local_mods()` or the removed overload probably still need a look. A test should check that `rows()` still returns the installed mods and reports the error on failure.